Go to Definition no longer fits now that each pane holds several documents in tabs. A jump loads the definition's file over whatever document is in the item or NPC pane. If that file is already open in the other pane, it gets opened a second time instead of being brought forward. Go Back can only step backwards, and it reloads files into the same slot. Jumps should reuse a document that is already open, in either pane, and otherwise open the file as a new tab in the right pane. There should be both Go Back and Go Forward, and they must behave sensibly when a document has been closed.

Today the navigator is built around one PaneDocument per pane. `documentFor` picks the target: `from` for an in-pane hit, `item_` for ITEMDEF, `npc_` for CHARDEF, and `from` for anything else. `open` reads the caret of `from` into a `Place`. Unless `holds` says that document already has the file, it calls `openFile_` to load the file into that document, which replaces its contents. It then appends the place to `back_`, a list trimmed to `kMostPlacesBack` entries. `goBack` pops the last place, reloads its file into the same `PaneDocument` if needed, and restores the caret. That model assumes a pane is one document. With tabbed panes it clobbers open work, duplicates files across panes, and keeps raw document pointers that go stale once a tab is closed.

The new rule has two steps. First, ask `FrontDocument` whether any document already holds the path (`documentOf`). If one does, bring it to the front as it is. Only when none does do I open the file, and then as its own document in a chosen pane. So `OpenFile` changes shape: it takes a `DocumentTabs*` and returns the `PaneDocument*` it opened, or null on failure. `paneFor` then returns a pane rather than a document: `item_` for ITEMDEF, `npc_` for CHARDEF, otherwise `front_->tabsOf(from)`. The `inPane` case no longer goes through it, because `open` keeps `from` as the target when the hit is in the pane. `holds` goes away, since the lookup across every open document replaces it.

History needs back and forward, and it must drop entries for documents that close. I am moving it out of the navigator into a `JumpHistory` object owned by the navigator and wired to each pane's `documentClosing` signal through `forget`. A jump becomes a short protocol. I bring `from` to the front so that the remembered place is the document the user is actually looking at, then call `leaving()`. If no document results, I call `stayed()` so the pending entry is undone and nothing is recorded for a jump that never happened. `goBack` and `goForward` simply delegate. Keeping an explicit list in the navigator would mean duplicating the closing bookkeeping, and it would grow forward-list handling inside a class whose job is choosing targets.

Other places have to follow. The header and its class comment need updating, along with the `OpenFile` signature and the constructor, which now takes `DocumentTabs`. The includes move to the documents directory. The main window has to pass the tab holders and supply an opener that returns the document. File commands probably need a matching open-into-pane entry point, and a Go Forward command has to be added to the menus. `JumpHistory` probably still wants some bound on its length, as the old list had.

Tests should pin down the following. Jumping to a file already open in the other pane brings that tab forward rather than opening a copy. An ITEMDEF or CHARDEF in an unopened file lands as a new tab in the right pane without touching the current document. Back followed by Forward returns to the same caret. A failed open leaves history unchanged. Closing a document removes its places, so Back skips over it instead of reaching a dead pointer.